Every vorlat command reports its own failures in its own way. The log subcommands print "vorlat log: ..." even when the user ran "vorlat log summary", so the line does not name the command that failed. The fly, inspect and log code each keep private copies of the exit codes and their own lists of which errors count as bad input. The wanted outcome: every command's error and warning lines start with its full command name, and exit code 2 (bad input) or 1 (other failure) is decided one way for every command. That way scripts and users can rely on both.

Today the log options file has its own failWith, which writes "vorlat log: " plus the message to stderr and throws CLI::RuntimeError with a code. It also defines its own EXIT_BAD_INPUT and EXIT_FAILURE_OTHER. runGuarded wraps a subcommand's body in a long catch chain. NoRowsError, LogFormatError, LogReadError, RangeError and files::SameFileError become 2. files::OutputError becomes 1. PlotError and ReplayError ask badUsage() to pick between the two. CLI errors pass through, and any other std::exception becomes 1. reportDamage hard-codes the same "vorlat log: " prefix. The fly command has a fail helper and planOrFail with a similar list, and inspect has a third. Each keeps its own copy of the constants, and the program's main file keeps a fourth, with EXIT_BAD_USAGE as yet another name for 2.

The root cause is that the mapping from error to exit code lives in every caller, not in the errors. The prefix is a string literal, not the command's actual name. I want one exception type that carries its message and exit code, shared constants for ok, failed and bad input, and a shared warning helper that takes the command name. I also want one guard, cli::runGuarded, that prints "CMD: message" and turns the error into the CLI exit. commandName already exists in the main file and builds "vorlat log summary" from the parent chain. I move it beside the guard so the commands can use it.

For this file, the log-specific part shrinks to runLogCommand. It runs the body inside cli::runGuarded and translates only the reader's own errors, NoRowsError, LogFormatError and LogReadError, into a CommandError with EXIT_BAD_INPUT. NoRowsError still reports its damage first, so the damage lines come before the final message. I could keep the long catch chain and just pass the name in, but then PlotError and ReplayError would still need to be known here. It is better that those errors carry their codes themselves. The same goes for SameFileError and OutputError, which the shared guard or the error types should probably handle; that still needs a look. The duplicate standard-input check in names() now throws UsageError instead of RangeError, so it takes the shared bad-input path. I need to confirm that UsageError maps to 2 in the guard, and that nothing else still catches RangeError expecting it.

reportDamage needs the command name, so FlightInputs remembers it. addFlightInputs sets inputs.command from cli::commandName(*command), and readFlight passes that name on. The messages keep the "FILE:LINE: ..." shape. Only the prefix changes, to the real command.

Other files change with this one. Fly drops fail and planOrFail and throws CommandError with EXIT_FAILED where it could not create a folder. Its TraceError read-failure distinction has to survive somewhere, probably in the error itself. Inspect calls runGuarded directly, with LoadError counting as bad input. Main uses the shared constants and drops the VORLAT_HAVE_LOG_COMMANDS guard around the log commands include. The include paths move to common/ and program/, and the build needs updating to match.

Tests should pin down the prefix for a nested subcommand, such as "vorlat log summary: ...", on both the failure line and each damage line. They should check that a log with no rows prints its damage lines before the final message and exits with 2. Naming "-" twice should exit 2 with that message, and an output write failure should still exit 1. Tests for fly and inspect should show their exit codes unchanged.